Several lines in the image tag test run past the project's line-length limit. One is an assertion with a trailing failure message, the other a long expected tag string. They should be wrapped to match the formatter's style so the formatting check passes and the file reads consistently with the rest of the code.

The ImageTag test has two over-long lines. The first compares imageTagText(r) with the plain IMG tag and then streams a note that the case of a typed source is kept. The second checks the full tag with ALIGN, ALT, the relative SRC and ISMAP. Both probably exceed the column limit that the formatter enforces, and the same kind of reflow is due in several other test and source files. So this is layout only: the arguments, the expected strings and the message text must stay byte-for-byte the same.

For the first line, I keep the EXPECT_EQ call whole and move the streamed message to its own continuation line, indented by four spaces. For the second, I break after imageTagText(r) and align the expected string under the first argument, which is how the formatter lays out a call that won't fit. I won't split the long string literal itself, because splitting it would hurt grep-ability and the formatter leaves literals intact. No test behaviour changes, so nothing new needs pinning down; the existing assertions should still pass unchanged.